The ESC/POS test decoder records its own failures straight into gtest. It does this when a line's bytes are not valid in the expected encoding, when it meets an unknown control byte, and when text is left after the last line feed. Because of that, it can only run inside a gtest test body, and a test cannot look at or assert on those problems itself. I want the decoder to report such problems back to the caller, so each test decides how to check them.

Right now decodeEscPos and its helper toUtf8 call gtest macros directly. toUtf8 uses EXPECT_NE on iconv's result with "bytes that are not <encoding>". The main loop uses ADD_FAILURE on any byte below 0x20 that isn't a recognised command, and the end uses EXPECT_TRUE(pending.empty()). That ties the decoder to gtest and hides faults from callers. I'll collect them instead as strings in a faults vector on the Printout. Making the Printout header declare that member probably still needs doing. toUtf8 takes the vector by reference so it can append the encoding fault. The unknown-byte message is built with std::to_string for the byte value and position, and leftover pending text adds its own message. The gtest include goes and string/vector come in. Returning faults rather than throwing keeps decoding going after a bad byte, as before, so a test sees every problem, not just the first.

Callers now have to check the faults themselves, or the old coverage quietly disappears. The receipt fixture's print helper should EXPECT_EQ the faults against an empty vector. So should the direct decodeEscPos call in the EscPos encoding test. Any other callers probably need a look too. A new receipt test for an order with no settlement records can then rely on that clean-decode check. It asserts that the total and the note still print and that no settlement, amount-received, change or payment-method line appears.